When an old database file holds a decimal value with more digits than its column's declared precision allows, the user gets no clear explanation. The refusal should name the row, the table and the column, and say how many figures the column admits. The existing damaged-decimal message also wrongly says a decimal cannot have "más de 28 decimales". The limit is 28 figures, not 28 decimals, and the text should say so.

In MdbSource::Canal::Fallo the switch over the protocol's failures turns a code and its numbers into Spanish text, and any code it does not know falls to the default, which calls Roto(). The protocol now distinguishes two cases. DecimalImposible is a definition no Jet file holds: a precision past 28, or a scale past the precision. The new DecimalDeMasCifras is a row whose value has more figures than the column's precision. So the old wording about "28 decimales" is wrong and becomes "28 cifras". The new code needs its own case, or it would reach Roto().

The new message is about a row, so it starts from laFila, like the other row-level failures probably do, says the file is the old one, names the column via texto, and gives the precision from the second number, b. The test mutates each amount column's precision around its scale, around the most figures its values hold, around 28, and far past it. It expects a refusal, naming the table and the column, exactly when the precision is below the figures the values need or above 28, and an exact read otherwise.